The wait window in the Bluetooth diagnostics still uses names that say nothing about what it is. The class is TFWaitWindow and its global instance is FWaitWindow. Its members are AdvPanel2, HTMLabel1 and AdvSmoothCircularProgress1. Anyone reading or calling this code has to guess what each of these is. The rest of the diagnostics windows are getting plain, descriptive names, and this window should match. Rename it and its public members so the names describe their roles. Behaviour, layout, appearance and the object names used for styling must not change.

Right now the window is a frameless QDialog. It holds a bordered QFrame with a spinning BusySpinner, a rich-text QLabel and a QProgressBar. The constructor stores this in the global FWaitWindow, and the destructor clears that global only if it still points to this instance. showEvent starts the spinner and hideEvent stops it. The free functions SetWaitMessage, SetWaitProgress and ShowWaitWindow take a window pointer and do nothing when it is null.

The trouble is only in the names. TFWaitWindow, FWaitWindow, AdvPanel2, HTMLabel1 and AdvSmoothCircularProgress1 describe neither what the pieces are nor how they are used. HTMLabel1 is really the message label, AdvPanel2 is just the bordering frame, and AdvSmoothCircularProgress1 is the spinner. I'll rename the class to WaitWindow and the global to TheWaitWindow. That follows the pattern the sibling windows are taking, such as TheBtCommandWindow and TheBluetoothWindow. The members become frame, messageLabel and spinner, and progressbar keeps its name.

I'll leave every setObjectName string as it is: "FWaitWindow", "AdvPanel2", "HTMLabel1" and "AdvSmoothCircularProgress1". The stylesheet selects "#AdvPanel2" to draw the gray border, so changing that object name would silently drop the border. Other code may also find these widgets with findChild or by name, and that still needs a look before anyone touches them. Leaving the strings alone keeps the rename purely at the C++ level, with no risk to look or lookup. Renaming them for consistency would be tempting, but it would mix a visual risk into what should be a no-op.

The header needs the same renames for the class, constructor, destructor, the public member pointers, the extern global, and the three free-function signatures. Every caller has to follow. The wiring code that reparents the wait, debug and command windows under the Bluetooth configuration window should use TheWaitWindow. The startup code that pushes a new instance into the list of other windows should construct WaitWindow. Other places that refer to FWaitWindow or the old member names probably exist too, for example where the scan shows or updates the wait window. I'll search the whole tree for every old identifier. The compiler will catch whatever I miss, because the old names stop existing.

A few edge cases are worth keeping as they are. The destructor's guard, which clears the global only when it points to this instance, must stay, so a second or stale instance can't null out the live one. The null checks in the free functions must also stay, since the global is null before start-up creates the window and after it is destroyed. The rich-text format on the message label stays as well, because the messages hold HTML such as the line break in the default scanning text.

For tests, a check should construct a WaitWindow and assert several things. TheWaitWindow should point to it, and become null after it is destroyed. SetWaitMessage should update messageLabel's text. Calling the free functions with a null pointer should be harmless. Finding the child named "AdvPanel2" should still return the frame with its border stylesheet. Showing and hiding the window should start and stop the spinner.